Bank-book tests build their wizard-style company (fiscal year 2024, bank BCA, rupiah, PPN at 10 %) by hand in SetUp. Upcoming sales-return and exchange-rate tests need the same company. Make this setup reusable from the shared company fixture so each test can open such a company in one call.

Today the bank-book test's SetUp builds a path below the fixture's `Data` folder. It creates a company file there with `newCompanyFile`, fills a `core::NewCompany` (PT Buku, 2024, BCA, Rupiah, PPN, 10) and runs `core::writeFirstRows`. It then asserts that `Session::current().connectTo` succeeds. Nothing about this is specific to that test except the file name and company name. The tests I am about to write for returns converted at the invoice's rate will need the same starting company, and copying the block again would be the wrong move.

So I put a protected helper on `CompanyFixture` that takes the file name and company name, next to the existing file-creation helpers. It keeps the inner scope so the file handle closes before connecting. It uses `ASSERT_TRUE`, which only returns from the helper. Callers that go on after a failed connect would then run against no company, so they may need a check. The fixture now includes `core/CompanySetup.h`, and the bank-book test drops that include and calls the helper. Its behaviour should stay the same.